When a modal dialog or message box that has the keyboard focus closes, its owner window should take the focus back. Some window managers, such as xfwm4, hand it to the main window instead. This already works, but only as a program-wide setup that is installed once and never removed. Its global state and queued idle calls outlive the main window, and nothing undoes them on teardown or when a test builds and destroys main windows. The behaviour should last exactly as long as the main window, leave nothing pending afterwards, and behave the same while active.

Right now `ReturnFocusToOwners` installs two GLib emission hooks, on "hide" and "focus-in-event", guarded by a function-local static so they go in once. The window waiting for the focus lives in a global `g_focusOwner`, kept as a weak pointer so it clears itself if the window is finalized. Every time the hide hook sees an active transient toplevel go away, it calls `g_idle_add(PresentSoon, nullptr)`. The focus hook does the same whenever focus lands on one of the owner's own owners. Nothing keeps the source id, so the hooks are never removed and any pending idle can't be cancelled. Several idles can pile up, because each focus-in on an outer owner queues another.

The problem is lifetime. The main window calls `ReturnFocusToOwners` from its constructor, but the hooks and the global keep running after that window is gone. An idle queued just before teardown can still fire into `gtk_window_present_with_time`. A test that creates and destroys main windows inherits hooks from earlier runs. There is also no clean point where the weak pointer gets released. I want the mechanism tied to an object, so that destroying it removes everything it put in place.

So I'm turning it into a non-copyable RAII class, `FocusReturn`. It holds a `std::unique_ptr<State>`, and `State` owns everything that used to be global or untracked: the two hook ids, the pending idle id, and the owner weak pointer. The hooks get `State*` as their user data, so they need no global. The constructor installs the hooks. The destructor removes both hooks through `g_signal_lookup` on the same signal names, calls `g_source_remove` on any pending idle, and drops the weak pointer via `SetOwner(nullptr)`. `MainWnd` holds one as a member, `m_focusReturn`, so it lives as long as the main window, and the constructor call goes away.

I'm keeping the data behind a pimpl instead of putting GTK types in the header. Users of the header shouldn't need GLib, and on non-GTK builds `State` is an empty struct whose constructor and destructor do nothing. That empty definition is still required, because the unique_ptr destructor needs a complete type. While I'm here, `PresentSoon` only schedules when `idle` is zero, and `OnIdle` clears `idle` before presenting. Repeated signals then collapse into one pending request. A present attempt still sits behind the same checks as before: the owner is mapped and not already active. The shared unpacking of the first signal argument into a `GtkWindow` moves into a small helper, `WindowOf`.

A few edge cases need care. If the owner is finalized before the destructor runs, GLib's weak pointer has already nulled `owner`, so `SetOwner(nullptr)` won't try to remove a weak reference from a dead object. The idle callback receives `State*`, and the destructor removes the source, so it can't fire after `State` is freed. Two live instances would each install hooks and both react, which is harmless but redundant. I still need to check that nothing else calls the old function or expects the behaviour before `MainWnd` exists. The member's position among `MainWnd`'s fields also matters slightly, since it is destroyed after members declared below it.

Tests should pin down several things. Constructing and destroying a `FocusReturn` leaves no hooks behind, so hiding a dialog afterwards presents nothing. Destroying it while an idle is pending must not crash or present anything. Repeated focus-ins on an outer owner must produce a single present. Finally, the original behaviour must hold: closing a dialog opened from a dialog gives the focus back to the inner dialog, not the main window.